Opening a large special topic (专题) is slow and heavy: every article row, and every picture in those rows, is built and requested at once, even though only a screenful shows. A topic with many sections and hundreds of entries per section should open and scroll smoothly, building and loading only what comes into view. The page must look and behave as it does now: head picture, grey "摘要" summary box, then the columns. A short topic still ends at its last row with white below and no bounce. A tapped article's title stays grey when scrolled away and back.

Right now `createAll` puts a `ui::ScrollView` (`bigScrollView_`) over the content frame. It adds the head image, the summary box and label to it, then calls `createTableViewWithY`. That function sums every section's heading, footer and row heights and makes a grouped `ui::TableView` exactly that tall. It turns off the table's own scrolling and sets the scroll view's content size to cover both. The page scrolls, not the table. Since the table's frame holds every row, the table treats all rows as visible. It builds a cell for each one and each cell starts its picture downloads. Cell reuse never happens. With a topic of many sections and hundreds of entries each, that is thousands of cells and pictures at once.

The fix is to make the table the only scrolling surface. The head picture and summary become its table header view, so they scroll with the rows and the table only asks for cells as they come into view. I build a plain white `ui::View` as the header and add the head image, summary box and label to it as before. I give it a frame of height `floor(h + 117)`, the offset the table used to start at. Then I hand it to a new `createTableViewWithHeader`. A second scroll view holding a scrollable table would mean nested scrolling and still would not limit cell creation, so I drop `bigScrollView_` entirely.

The frame needs care to keep the old look. The table sits at the content frame's origin and width. Its height is the smaller of the page height and the total content height, which is now the header plus all headings, footers and rows. A topic shorter than the screen then ends at its last row with the view's white below. I also turn off vertical bounce, since the old page did not bounce a short topic. Row height logic appears both in the height sum and in `heightForRowAtIndexPath`, so I pull it into a static `rowHeight` helper that uses `NewsPicturesTableViewCell::heightFor` for galleries and `kRowHeight` otherwise.

Reuse brings a regression. `didSelectRowAtIndexPath` greys a plain row's title by changing the cell directly. Once cells are recycled, that grey either disappears when the row comes back or shows up on some other row. So I keep a `std::set<ui::IndexPath>` of tapped plain rows. I insert into it only when the tapped cell is a `NewsViewCell`, and `cellForRowAtIndexPath` reapplies the grey after `refreshViewWithData`. I also give that colour a named constant. Index paths mean nothing once the data changes, so the set is cleared wherever `articles_` is rebuilt in the data callback. In `cellForRowAtIndexPath` the set only ever holds paths of plain rows, so calling `titleLab()` there probably needs no further check, but the cell type at that point needs a look. I also assume `refreshViewWithData` resets the title colour for rows that were never tapped; that is worth confirming.

In the header file, `ScrollView.h` goes away. `ImageView.h` moves into the source, where the head image is still made. `<set>` and a forward declaration of `SrvNewsData` are needed for the helper and the new member.

The tests should use a simulator mode that grows a topic to many sections of many entries, each picture at its own address. They should check three things: only rows inside the screen's page have cells, and only their pictures get requested; the summary box still shows in the header; and a tapped row is still grey after scrolling it off and back. The existing `tapRow` helper must scroll the table itself and clamp to its maximum offset. A short topic should still get a table no taller than its content that does not bounce.